Closing a block file and opening it again for writing at once, as creating a tree or a database does, is sometimes refused by the file lock when another process is reading this process's descriptors in /proc. Only a real holder should ever cause a refusal.

Today qrxcb_LockFile makes a single fcntl F_OFD_SETLK call and returns -1 the moment it fails. An open file description lives until its last reference goes. A process that reads /proc/PID/fd, as lsof, perf or a monitor do, holds a reference for the length of its call. So a close made during that call leaves the lock alive a moment longer, held by a description we have already closed. The next open then hits that lock and is refused. Blocking with F_OFD_SETLKW is not an option: it would also wait on a real holder, and the documented contract is that a genuine holder is refused and the caller is never made to wait for it.

I'll retry only on EAGAIN or EACCES. Any other errno, such as a bad descriptor, still fails straight away, because waiting cannot help. The retries use a short table of growing pauses, 50 microseconds up to 50 ms, about 89 ms in all, slept with nanosleep. That is long enough for a stray reference to drop and short enough that refusing a real holder still feels immediate. The header comment needs rewording to describe this retry, and the comment in the implementation needs the same. For a test, I'll fork a child that loops on readlink of the reused /proc fd path. While it runs, I'll open, lock and close the file many times and assert that no lock is ever refused. The existing tests that expect a real holder to be refused should still pass.